Tests that make a commit fail at a given step, or make a disk run out of room, arm process-wide switches by hand. Some clear those switches again, some only in a fixture's TearDown, and others, such as the part-document exit test, never clear them at all. If a test forgets the reset or an assertion stops it early, the failure setting leaks into later tests. Each test's failure setting should be scoped to that test and undone on its own when it ends.

Right now this part-document test calls fw::CommitGroup::FailAt with Step::rename inside its loop over the spellings the document was opened under, and it never resets it. That works only if something else resets it later. The fixtures differ. CommitGroupTest resets in TearDown. The document tests call AtomicFile::FailWritesAfter and then clear it with nullopt, which is skipped if an assertion returns early. The root problem is global static state with manual cleanup.

I'm moving every test onto a scoped TestFileEnv that installs a fw::FileEnv for its lifetime. The test sets failing to a CommitStep, or sets room for disk-full. In this test it lives inside the loop body, so each iteration gets a fresh env and the override is gone before the next spelling. I only have to add the include and swap the one line for two. The test should still show the rename failure's message and leave the document modified.